The exporter sources and their tests do not follow one consistent layout. Short functions sit on a single line after the signature. Many calls, conditions and string concatenations are wrapped earlier than needed, so lines break in awkward places. Every edit therefore brings unrelated reflow noise into reviews. I want the exporter, the data-exchange connection code and the test files formatted to one agreed style: wider lines, and function bodies always on their own lines. Behaviour, SQL text and log messages must stay exactly the same.

Right now the code mixes two habits. One-statement functions such as VatRateOf, ExtractData, the TEksporter destructor, Log, StopRequested and Database keep their body on the same line as the signature. Longer expressions are wrapped at a fairly narrow width. That splits calls like AddPaymentForm with TPaymentForm::Dodatkowa, the Pack7Zip calls in FinishFiles, the std::make_unique<TDmTarvaWDWykazy> assignments and the SprawdzCzyJestKolumnaONazwieWTabeliONazwie condition across lines they would fit on. The cause is probably the formatter settings, not any single author. So I intend to settle the style once and reformat mechanically rather than hand-edit a few spots. A partial hand edit would leave the next formatter run fighting it.

The new style allows a wider column limit and puts non-empty function bodies on their own line. Empty bodies like UploadFiles(bool) {} can stay on one line. With the wider limit, the formatter also picks different break points in long concatenations. In the "Nie udało się zmienić nazwy pliku" messages, the break moves so that " na: " starts the continuation line. In the tests, EXPECT_TRUE and EXPECT_EQ arguments move onto indented lines of their own. I have to check that string literals are never split or altered. That covers the SQL fragments in BuildReceiptQuery, the ternary choosing ", PP.Kod" or ", T.Kod as Kod", and every Polish log text, because the tests compare messages literally.

The same reformat has to run over every file that shares the style: the main exporter file, the receipt/document extraction file, the connection module, and the run and file tests. Otherwise the inconsistency just moves elsewhere. No logic changes, so I add no tests. The existing suite must pass untouched, including the log_.Has and CountStartingWith checks. A second formatter run should change nothing.